Today a blank line in a text data file ends the data, so a file made by joining two runs by hand, with an empty line between the pieces, is read only up to that line. Users want an opt-in setting, exposed to Python as the keyword `skip_blank`, that skips blank lines the way numpy.loadtxt does. The default behaviour must stay as it is.

The scanner counts a line with no fields, whether empty or whitespace only, as 0, and that is the end of the data. The option-driven line reader treats it the same way: it returns blank. That is right for formats where a blank line closes the data, but it cuts off files that are two pieces joined together. I am adding a `skip_blank` field to text_options, off by default. When it is set, a fieldless line is counted like a comment line instead of ending the data. Setting it must also turn off the plain fast path in the layout and clear is_default. Otherwise the plain scan would still stop at the first blank line. The scanner also has to handle a blank line that falls at the end of its window, by asking the feed for more.

The parametrized cases in this test file should pin down four behaviours. Without the option, the first blank line still ends the data, so "1 2\n\n3 4\n" gives {2, 0}. With it, blank and whitespace-only lines that sit before, between and after records are skipped, both with comments and with no comments, and a trailing blank line before EOF is fine. With the comma delimiter, skip_rows and usecols {1}, a blank line and a lone "\r\n" are skipped, and a bad character after them is still reported as bad_character.